The segmented-path tests leave several behaviours unpinned, so a regression there could go unnoticed. Splitting is checked on only a few inputs. It is not checked with runs of separators at the start, middle or end, or with a path that is nothing but separators. Wide paths are formatted but never relativised against a wide base, so the ".." parts put in front of the path are not checked to come out as wide units. The order in which the segment pool hands out cells across pages is not checked at all. Tests should fix all three.

The `Split` table checks a few inputs: a plain "a/b" with no separators, "//x" becoming the absolute "/x", and "x/" becoming "x". None of them has separators repeated in the middle. None has a run of separators at the end, or a path made only of separators. I want rows that fix the rules. A leading run gives an absolute path, so "///a//b" is absolute with segments "a" and "b". Interior runs collapse. A trailing run of two or more leaves exactly one empty final segment: "a/b//" gives "a", "b", "" and renders as "a/b/", and "/a///" gives "a", "" and renders as "/a/". "//" alone is absolute with one empty segment and renders as "/". A one-word "abc" also belongs in the table as the base case.

`WidePaths` builds a wide path that renders as "/a/c" in two-byte units, and then moves on to a narrow path. Relativising is the step most likely to mix widths, because it makes new ".." segments that are not taken from the input. I will build a wide base from u"/a/b/d", with `PATH_WIDE` set. Its length is `sizeof base_units - 2`, because `split_path` takes a byte length without the terminator. Relativising "/a/c" against it should render "../../c" with every character two bytes wide, 14 bytes in all. If the ".." were put in as narrow bytes, the rendering would be both the wrong length and the wrong content, so the comparison catches it. The base has to be released afterwards.

The pool gets its own test. The rules I want to fix are these. The current page serves first. A freed cell makes its page the current one, and freed cells on a page come back newest first. When the current page has nothing left, the search starts again from the first page. The test allocates until `segment_pool_page_count()` reports two pages, so the last cell it gets is the first cell of the second page. If that accessor does not exist yet, I need to add it next to `segment_alloc` and `segment_free`. I check that this cell's `page` really differs from the first page's. I free cells 3 and 9 of the first page; the next two allocations should give back 9 and then 3. The next allocation should be `second_page_cell + 1`, which assumes cells in a page are contiguous and handed out in address order. A free on the first page must then win over the second page's unused room. A free on the second page, while the first page is current, must make the second page current again.

Some cases need care. The fill loop only works if the pool starts empty for each test. The fixture probably resets the pool, and I should confirm that before relying on the indices. Index 9 assumes a page holds at least ten cells; the loop guarantees that only if the first page filled without a second page appearing early. At the end the page count must still be two, which shows that none of this reuse mapped a new page.

No production code should need to change for this unless one of the new cases fails.